Two table-driven tests in the playlist suite each declare a small local struct only to hold their rows: one for the line-cutting cases (a text and the lines cut from it), one for the auto-save keep cases (the old and new arrangement's files, and whether the old one is kept). The named types add lines without adding meaning, and the loops keep repeating `c.` before every field. I want both tests shorter and easier to scan, with the same cases, the same checks and the same failure messages, and a brief note on what each row holds.

Right now LinesAreCutTheSameWhateverPiecesTheTextComesIn declares `struct Case` with `text` and `lines`. It builds an array of rows and, for each row, feeds the text to a fresh TPlaylistLineSplitter in pieces of 1, 2, 7 and 65536 bytes and in one piece of text.size() + 1. It stops feeding once Feed returns false, calls Finish only if feeding never stopped, and compares the collected lines with the expected ones. APreviousGenerationIsKeptWhenASmallerOrOtherArrangementReplacesIt declares another `struct Case` with `old`, `fresh` and `keep`, and checks KeepsPreviousAutoSave against `keep` for each row. Both structs exist only to name the columns, and they are used once.

I am dropping the structs and making the rows a std::pair of text and expected lines, and a std::tuple of two Files and a bool. The loops then unpack each row with structured bindings into `text, expected` and `old, fresh, keep`. The bindings take over the job the member names did. A one-line comment above each array says what the columns are, so nothing that the struct used to document is lost. I considered keeping the structs and only switching to bindings, but then the declaration still costs four lines for no gain. Plain tuples are enough for two or three columns with obvious names. Some other tests in the project are being tidied the same way, which probably makes this the consistent form.

The initialisers need checking, because aggregate init of a struct and brace init of a pair or tuple are not identical. Every row is a braced pair of lists, or three values. std::string and std::vector<std::string> convert implicitly, so the pair and tuple constructors stay non-explicit and copy-list-initialisation of the array elements works. That covers the `{"", {}}` row, the `{{}, {}, false}` row, and the row built from `"x\n" + tooLong`. The std::tuple header is needed, so I include it; std::pair already comes in with the standard headers the file uses, though that is worth a glance.

The bindings are references into const array elements, so nothing is copied per iteration. `text.size() + 1` in the piece list still reads the current row. The outer loop over the line cases holds only the inner for, so its braces can go without changing what runs. Inside, the lambda captures `lines` by reference and the feed-then-finish logic is untouched; only `c.text` becomes `text` and `c.lines` becomes `expected`. The auto-save check fits on one line once the `c.` prefixes are gone.

The failure output has to stay the same so a red run reads as before. The first test still streams the first 20 characters of the text and the piece size. The second still streams the old and new sizes with an arrow between them. The case rows themselves, including the comments on each auto-save row (fewer, none of the same, emptied, and so on), stay exactly as they are.

No new test is needed, since behaviour does not change. The two tests themselves are the check: they should compile and pass with the same rows, the same piece sizes and the same expectations. If any row's braces were misread as a different constructor, a case would fail or fail to compile, and I would see it.